Core texts (messages, progress titles, status lines) reach the user in the chosen language only when the main function wires a translation callback into the Qt user interface object. Any other place that shows a core text, or any interface built without that hookup, falls back to the original wording. Core texts should be translated through Qt's ordinary translation machinery, so every part of the Qt layer gets them the same way.

Today `Language` loads a `.qm` into its `QTranslator` and reads the `.ts` into `table_`. It exposes `translator()` so main can install it. Core texts go a separate route. `QtUserInterface` has a `translate` std::function that main fills with a lambda capturing `language` and calling `CoreText`. `T` and `StatusLine` fall back to the raw text when it is unset. The wording lookup, including the longest beginning and end around a file name or number, lives only in `CoreText`. Qt's translation machinery never sees it.

I want `QCoreApplication::translate` to answer core texts under one fixed context, so the Qt layer can call a free `TrCore` anywhere. A small `QTranslator` subclass owned by `Language` can answer only that context by delegating to `CoreText`, and return empty otherwise so the regular table still handles the rest. It must report `isEmpty()` false, or installation may skip it. An `Install()` replaces `translator()` and installs both translators. That lets main drop the lambda, and `QtUserInterface` loses `translate`, with `T` becoming static. Null context or source must return empty. A test should install a `Language` and check that `TrCore` returns the translated text and the split-around-filename form, and that other contexts are unaffected. It should also check that unknown texts stay unchanged, which holds because `CoreText` returns them as they are. The translator keeps a reference back to its owner, so `Language` must outlive the application's use of it.